The follower's per-frame and per-tick paths still allocate memory every time. Each incoming command or action chunk is decoded into a fresh frame and then moved into an optional pending slot. Joint maps are copy-assigned into the tick target, the hold pose and the applied record, and every emitted label builds a new wire label with a new action buffer. On a control loop running at a fixed period, this steady allocation adds latency jitter. Buffers that already exist should be reused from one frame or tick to the next. Observable behaviour must not change: the same verdicts, counters, events, targets and label contents.

Today `FollowerCore::on_frame` calls `gate_.accept`, which returns a `GateVerdict` variant. For a Command or Chunk it moves the decoded frame into `std::optional` members `pending_command_` and `pending_chunk_`. The decoded frame carries its own vectors. So every admitted frame allocates once in decode, and the buffers of the previous pending frame are freed when the optional is overwritten. `control_step_into` then moves both optionals into locals and resets them. When both are present, it keeps only the one with the larger seq, with the chunk winning only if its seq is strictly greater. The same pattern of allocating and then dropping shows up in `clamp_into` and `on_write_result_into`, where `out = target`, `hold_pose_ = pw.target` and `a.target`/`a.requested` are plain copy-assignments. It also shows up in `emit_labels`, which builds a `wire::Label` per row, packs into a fresh action, and unpacks into yet another map.

The gate now has `accept_into`, which decodes into caller-owned `gate::Slots` and returns a small `gate::Outcome`. Command and chunk each have their own slot, so a heartbeat or ping in between does not destroy their vectors. The header says a caller may swap a slot's command or chunk with its own, so I keep a `Slots inbound_` in the core. On an admitted Command I `std::swap` `pending_command_.frame` with `inbound_.command()`. The pending slot gets the new frame, and the gate gets the previous command's buffers for the next decode. Chunks work the same way. Copying the frame out would defeat the purpose, and moving out would leave the slot empty and force a fresh allocation next time. Swapping is the only option that keeps both sides warm.

Because the pending frames become permanent storage, the optionals go away. I replace them with plain `PendingCommand`/`PendingChunk` members plus `command_pending_`/`chunk_pending_` flags. The "only the newest survives" rule still holds, because a later swap simply replaces the contents and sets the flag again. In `control_step_into` I read and clear both flags first, then apply the seq tie-break on the flags, then pass the members by reference to `accept_command` and `start_chunk`. I need to check that those two functions take a const reference or otherwise don't expect to own a moved value. If `start_chunk` moved the frame out, the next swap would just hand an emptier buffer back, which is still correct.

The Rejected branch reads `verdict.reason`. The Other branch reads `inbound_.other`, and the heartbeat, ping, pong and stats handling is unchanged apart from that source. The `from`, `now_us` and lease logic stay exactly as before.

For joint maps I use an `assign_joint_map` helper that writes values in place when the keys already match and falls back to a full assign otherwise. The comment in `clamp_into` claimed nodes were reused, but copy-assignment does not promise that, so the comment now states what is actually true. For labels I keep a `label_scratch_` member. I clear its action each row and pack into it with an out-parameter overload of `descriptor_.pack`. I then round-trip through an `unpack_into` that rewrites `*row.action` in place and returns false on failure, in which case the action is reset as before. Clearing the action matters: a row without an action must not inherit the previous row's packed bytes. The `kLabelNone` downgrade and the dt rounding stay the same. The helper and overload need to exist alongside this.

Tests should check that `accept_into` agrees with `accept` on every scripted sequence, covering verdict, frame contents, excess_ms, now_us and counters. They should include decode failures and non-command frames interleaved between commands. At the core level, I'd check that a chunk with an equal seq loses to a command, that two commands in one period keep the later one, that labels without an action report none, and that a swapped-out command's data does not leak into the next decode.